Several dialog test fixtures each carry their own identical copies of the same test helpers. These find a widget by accessible name, click a button by its name, report the last message box, and flush deferred deletes. Keeping the copies in sync is tedious and error-prone. The helpers should be written once and available to every page and dialog test.

Three test fixtures each define some of the same small helpers. One is a templated lookup that walks root->findChildren<T*>() and matches accessibleName(), failing the test when nothing matches. Another clicks a QPushButton found that way. The last two format dialogs_->last() as "kind|title|text" and send posted DeferredDelete events. The bodies are word for word the same, and they all depend only on dialogs_, Qt and gtest. So the natural home is the shared base fixture that already owns StrictDialogs dialogs_, which two of the fixtures reach as test::PageTest or PageTest. I'm making them protected there, static where they need no state.

One catch: two fixtures also declare a one-argument press(button_text) that forwards to the static press with their dialog. Declaring that in the derived class hides the base overload, so each needs a using-declaration for PageTest::press. The fixtures' existing tests should then pass without any change.